The golden tests pin each row's 8-bit output and console text by SHA-256 digest. That works on Linux, but the Windows build (cross-built with MinGW-w64 and run under Wine) fails some rows. Its C runtime rounds a few math results (sin, cos, atan, tanh, pow, log10) differently from glibc in the last bit, and the optimizer's comparisons then choose other filters from some block onward. I want these tests to pass on Windows and still catch real regressions. Where the audio digest matches, the console must match too. Where it does not, the output must still be valid and the console correctly structured.

Today, when not in print mode, the test computes digests of the written file and the captured console. It compares them with `EXPECT_EQ` against `row.outputDigest` and `row.consoleDigest`. Nothing depends on the platform. Under Wine, the MinGW C runtime's transcendental functions differ from glibc's in the last bit for some inputs. The filter search's comparisons amplify that into different filter choices, so every byte and every report line from that block on can legitimately differ. That is not a bug in the converter, so pinning the digest there is the wrong check.

I don't want to drop the Windows checks or re-pin per platform. A second set of digests would depend on the exact Wine and MinGW versions. Instead, under `_WIN32`, if the output digest still matches the pin, I fall through to the normal comparisons, so the console digest must match too. Only when the audio digest differs do I switch to structural checks and return early. That keeps the strict check wherever the math happens to agree.

For the audio, I check that there are at least 44 bytes and that the header equals `outputHeaderFor(sampleRate, channels, blocks)`. I also check that every sample byte from offset 44 onward is nonzero, since the valid codes are 1 to 255. I compute `blocks` as `frames / 64`, which matches whole blocks only. I use `ASSERT_NE` inside the loop so a bad file produces one failure, not thousands.

For the console, I first build the expected preamble with `runPreamble` from the input and output names, rate, channels and block count, and require an exact prefix match. After that I walk the rest line by line on "\r\n", since Windows text mode writes CRLF. A small lambda returns "(end)" if a line terminator is missing, so a truncated console fails cleanly instead of running off the end. For each report block, stepping `b` by 4096 up to `blocks`, I expect an exact progress line formatted "%4.1f%%" of 100·b/blocks. Then, for each channel, I expect six lines whose prefixes are "feedback:", " masking:", " noise:", " score:", " start:" and " end:", and after all the channels an empty line. Finally, `at` must equal the console size, so nothing trails the last report. Only the numbers in report lines are left free. Every other line stays exact, which is what the task asks for.

The early return must still clean up, so I call `std::filesystem::remove_all(dir)` before returning, as the normal path presumably does. I also add the header comment explaining the Windows behaviour and include `support/test_files.h` for the helpers I call. `runPreamble` and `outputHeaderFor` probably live there, and that is worth confirming.

Other pieces need attention for Windows. The support code's fork/wait-based `runProgram` and `makeTempDir` are guarded out under `_WIN32` in favour of a Windows process implementation. The memory-growth end-to-end test is skipped under Wine, because fork and wait4 would measure the emulator. The check I expect from this test on Windows is this: a matching pin still forces exact console equality, and a diverging run still requires a correct header, no zero codes, and an exact console outside the report numbers.